Callers of the zip package reader can ask whether a part exists under a name that differs in letter case or has a leading '/'. They cannot learn which stored part that name resolved to. Two spellings of the same part therefore look like different parts. Callers need a way to get the canonical stored name, so they can recognise these as one part and deduplicate or compare them.

Today `Open` fills `byName` with one `Entry` per central-directory record, keyed by the stored file name. `try_emplace` keeps the first record when names repeat. `Locate` matches exactly first, then without regard to case, and ignores a leading '/'. `Has` only reports whether that lookup found something. Because `Entry` holds position, sizes and the encrypted flag but not its own key, nothing reachable from `Locate` tells a caller which stored name matched. I could make a second lookup that returns the map iterator. Instead I give `Entry` a pointer to its key. Map keys have stable addresses, so the pointer stays valid. I set it only when `try_emplace` actually inserts, so a duplicate record never changes the first entry's name.

The new `StoredName` returns that key, or an empty string when nothing matches. It also returns empty if the pointer was never set, which is probably true for entries added some other way, such as the path that trusts the record count. That path still needs a look. Tests should check that mixed-case and '/'-prefixed names resolve to the exact stored spelling, that a missing part yields empty, and that repeated names keep the first key.